When the server refuses to start or stop a call recording, the body it sends is shown to the user as the reason. That body is often HTML, and turning it into readable text is not well defined today. Script and style contents, odd casing, unclosed or repeated tags, and entities are not handled predictably, and a very large or oddly nested body can take far too long to read. I want a short, plain message read from a bounded start of the body, in one pass, whatever the markup looks like.

The refusal message comes from `Calls::refusalText(body)`. The generic `Calls::recordingRefusedText()` is used when nothing readable remains. I still need to check how the current reading strips markup. If it searches forward for each closing tag from every opening one, a body of many `<script>` openings with no close probably costs time quadratic in its size. I want one forward scan over a bounded prefix. A `<` followed by a space starts no tag, even when a `>` comes later. It stays as text, so "1 < 2 and 3 > 2" survives. Inside `script` and `style`, everything up to the matching close is skipped. That close matches in any case and allows a space before `>`. A `<style>` that never closes keeps the text after it rather than swallowing the rest. `<scripts>` is an ordinary tag, not a script. Entities like `&amp;`, `&lt;` and `&gt;` are decoded after the tags are removed, so a decoded `<C>` is not read as a tag.

The tests should pin each of these cases. They should also pin the pathological ones. There are 150000 unclosed `<script>` openings, and there are 1500 `<script ` openings ending in one `></script>`. Both must fall back to the refused text. 150000 `<a` openings before "Not now" must yield 99 `<a` pairs, then `<` and an ellipsis. That shows the text is cut to a bounded length and the far "Not now" is never reached. These rows are data-driven, so each one fails on its own.